When a numbered list in a settings file has entries carrying an attribute, a comment or a processing instruction, it is still treated as holding only shown text. Rewriting it then silently drops that markup. Such lists should not count as plain, so nothing the user wrote is lost.

Today `holdsOnlyShownEntries` accepts a list when it holds no text of its own, every element in it is a numbered entry, and each entry has an empty `elements()`. That check only looks at child elements. An entry like one with an attribute, or one holding a comment or instruction beside its text, passes. Yet none of that is part of the text the entry shows, and a rewrite through `setNumberedTexts` would drop it. Checking `elements()` alone can't catch this, because comments and instructions aren't elements.

So I'll judge each entry on its full content. It needs `attributeCount() == 0`, and every child in `children()` must be of kind Text or CData, since both are shown text. An empty entry still qualifies, because `all_of` over no children holds. Tests should cover four cases. An entry with an attribute and one with a comment each make the list non-plain. One with a processing instruction does the same. A CDATA-only entry keeps the list plain. What callers do once the list no longer counts as plain still needs a look.